The rule for storing an entry's local header offset is written out by hand in several places: writing new entries, copying old entries, the directory manager's recovery scan, and the stub-offset adjustment. At or above the 32-bit marker, or when Zip64 is forced, the offset must go into the 64-bit field with the marker in the central directory. Otherwise it stays 32-bit. These copies can drift apart, so this logic should live in one place that every caller uses.

Today the archiver has a file-local `setOffset(item, pos, mode)`. When `pos >= Marker32` or `mode == zmAlways`, it writes `Marker32` into `CentralDir.LocalHeaderOffset`, stores the real value in `LocalHeaderOffset64` and sets `UseZip64`. Otherwise it writes the 32-bit offset. `TKARDirManager::recoveryScan` and `ApplyStubOffset` repeat the same branch inline without the forcing mode. Because `TDirItem` already exposes `localHeaderOffset()` for reading, the natural fix is a matching `setLocalHeaderOffset(quint64, bool force)` on the item, with force defaulting to off. That is better than exporting the anonymous-namespace helper, which depends on `TZip64Mode` and would pull archiver concepts into the directory manager. Callers pass `Zip64Mode == zmAlways` as the force flag.

I want the method to keep exactly the current semantics. It sets `UseZip64` only when the offset needs it, and in the small-offset case it writes only the 32-bit field. `WriteNewEntry` still clears `UseZip64` itself before the call. `CopyOldEntry` has no such reset, so its behaviour stays as it is now. Whether the setter should also clear the flag needs a separate look. The signed-to-unsigned cast moves to the call sites. Tests should cover an offset of `Marker32 - 1` (32-bit) and exactly `Marker32` (marker plus 64-bit field), the force flag with a small offset, and `ApplyStubOffset` pushing an item across the boundary. Each should check that `localHeaderOffset()` round-trips the value.